Number fields in the editor dialogs are read loosely: the text is taken up to its first non-number character, so "12abc" becomes 12, "1.5kg" becomes 1.5 and "abc" becomes 0. A typo silently changes the stored value. Entries should be read strictly instead: the whole text, with blanks at either end ignored, must be a single decimal number that fits the field's type (float or 32-bit integer). Otherwise the field keeps its old value and the user is told which text was refused. A decimal comma should work like a point, since many users type "1,5".

Today the only parsers are the leading-number kind: ParseLeadingInt, ParseLeadingFloat, ParseLeadingHex. GetWindowFloat passes the edit's text straight to ParseLeadingFloat. That is right for reading game files, where stray trailing text is tolerated, but wrong for what a user types. Garbage turns into the leading number or into 0, and the caller cannot tell that anything was wrong. I need parsers that return an empty optional when the text is not exactly one number. Then the dialog code can keep the old value, show it again, and collect the rejected texts into one message.

For floats I check the grammar by hand before converting anything: an optional sign, digits, an optional '.' or ',' followed by any number of further digits (at least one digit in total), then an optional exponent that must have digits after its optional sign, and the text must end there. I do not hand the text to strtod or from_chars to judge. Those accept forms I want refused, such as "inf", "nan" and hex, and strtod depends on the locale. Once the shape is valid, I rewrite the comma as '.' in a local copy and pass it to the existing ParseLeadingDouble, so a typed number is converted the same way the file reader converts it. Values that would round to infinity as a float are refused. The cut-off is halfway between the largest float and 2^128, which is 2^128 minus 2^103, compared with fabs, so "3.4028235e38" is accepted and "3.40282357e38" or "-1e39" are not. A tiny value like "1e-50" simply becomes 0.

For integers I take an optional sign and digits only, so "2.9", "5,0" and "1e3" are refused. I accumulate into an int64 and clamp it at 2^32 so that a very long run of digits cannot overflow. Then I check the result against the int32 limits. Because the clamp sits above 2^31, "-2147483648" still fits, while "2147483648" and "-2147483649" are refused. Small helpers for trimming blanks, skipping digits and skipping a sign keep both functions short.

The header gains <optional> and the declarations, with the strict rules spelled out in the comment. The Windows side gets ReadTypedFloat and ReadTypedInt, which restore the old value and return the rejected text, plus RejectedTextsMessage to build the single message. Tests should pin down both accepted and rejected forms: a comma as the decimal mark, a bare "5." and "+.5", "1,234.5" refused, an exponent with no digits, "0x10", inf and nan, the float overflow edge, the exact int32 bounds, and an overlong run of digits.